On a server, opening the credentials screen tries the folder's own connection to the credentials and treats any open error as "no credentials". A failure to reach the server then looks the same as the folder's user simply having no password there. I want the screen to skip the folder's own connection only when that connection truly cannot reach the credentials, so that other errors are no longer hidden.

Today `openCredentials` opens the record source straight away when not on a server. On a server it returns nullptr for a named session that is not the first one. Otherwise it tries `openRecordSource` and swallows every `AppError` as nullptr. That catch hides too much. A server that is down, or a broken path, cannot be told apart from the one case that is meant to happen: the folder's user has no password on the server, so only the people the server knows log in, each as themselves.

I want to ask that question directly, using the check from the users code, `folderConnectionOpens`. It is true off-server, and on a server it is true when `tryServerLogin` opens. I will fold it into the existing early-return condition and drop the try/catch, so other errors reach the caller. I also move the `apperror.h` include into sorted order. A test should check that the screen gets nullptr when the folder connection is refused, and that other open failures now throw instead of being swallowed.